Teleporting draws two random offsets, one for each axis, but nothing pins down which axis gets the first draw. Recordings of games are to be played back, and a playback only matches if every random draw is used in the same order each time. Teleport should take its east–west offset from the first draw and its north–south offset from the second, and a test should hold that order in place.

Teleport takes two values from randomIn(-10, 10) and uses them as an offset from where the player stands. The existing test only checks that the player lands on free, visited floor near home. It would still pass if the x and y draws were swapped, and a swap would quietly break replays of recorded games. So I want a test that feeds known draws through scriptDraws inside a RandomGuard. The scripted values 13 and 8 give 3 and then -2. The test then expects the player at Position{home, 8, 3}: the first offset lands on x and the second on y. I use worldAround with a TempDir store so the sectors around home exist. The square I pick has to be free floor, so the test checks the axis order and not the search for a nearby free square.

In the same file, step no longer returns a bare turn count. It now returns a result structure (ActionResult), whose turns field holds the count. The power-scroll test compared step's return to 1 directly, so it has to read .turns instead. Each attack there should still take one turn and deal the same damage. The test that teleports through a level link is unaffected by this and stays as it is.